The standard deviations in the run statistics come out wrong for large costs. When every move or local minimum has the same cost near a billion, the deviation should be exactly 0, but it can show rounding noise or even NaN. For costs close to 2^62, small real spreads are lost. Deviations should be exact for any cost the search accepts, so the statistics can be trusted on big instances.

The deviation columns are probably built from floating-point running sums of values and squares, with variance taken as mean of squares minus squared mean. For large values that difference cancels badly: it can go slightly negative, so the square root gives NaN, or it leaves noise where the true answer is 0. Near 2^62 a double cannot even tell base from base+2, so the spread vanishes. Welford's update in double would fix the sign but not the precision, because the values themselves do not fit a 53-bit mantissa. So I want exact integer accumulation, with sums of squares held wide enough not to overflow, and floating point used only for the final division and square root. Costs are limited to 2^62 elsewhere, which bounds what the sums must hold.

The test should pin down constant costs of 987654321 over 4, 8 and 1000 records, printing exactly "0" for both the move and the local-minimum deviation. It should also cover four moves at base plus 0, 2, 4 and 6, with base near 2^62. That gives a population deviation of sqrt(5), printed as "2.23607". Two new bests near that base should also be recorded after ResetRun with the largest 64-bit value.